The unit tests for Windows command-line building use one test suite per function: QuoteArgument, BuildCommandLine, MsvcrtSplit, QuoteBatchArgument and BuildBatchCommandLine. Other test files group their tests by the component under test, so this file gives the test listing many small suites for one piece of code. That makes it harder to filter the command-line tests as a group or to see at a glance what a suite covers. The tests in this file should sit under a single suite named for the component. Each test should keep its behaviour, and its name should still say which function it exercises.

Today this file declares thirteen tests across five suite names. Each suite is named for one function: QuoteArgument, BuildCommandLine, MsvcrtSplit, QuoteBatchArgument and BuildBatchCommandLine. The test bodies check quoting for the C runtime, quoting for cmd.exe batch scripts, the whole line built for netsh or for a script, and the reference splitter that the random round-trip test checks against. Every one of them is about building a Windows command line, yet the runner lists them as unrelated groups.

The need comes from naming consistency across the test tree. The same pass regroups other files by component. Duration tests go under DurationText. Pipe tests go under PipeReader. UTF tests go under UtfConversion. Parent-pid and invocation tests join CommandLine. For this file the natural component name is WindowsCommandLine. That also pairs with the system-level batch launch test, which becomes WindowsCommandLineSystem, so one filter pattern can select the pure tests and a second can select the ones that touch the real system.

I keep the function name by moving it into the test name instead of dropping it. QuoteArgumentEnclosesOnlyEmptyArgumentsAndThoseWithSpaceOrTab still tells the reader which function a failure points to. I considered keeping the separate suites and only adding a shared prefix, but gtest has no nesting of suites. A prefix on the suite name would still leave five entries, which misses the point. Using test fixtures to share setup doesn't apply either: the tests share only the free helpers quoted and batch_quoted, and those stay as they are.

The edge cases are mechanical. After the prefix is added, the longest name, BuildBatchCommandLineRefusesBadScriptPathsArgumentsAndAMissingSystemFolder, pushes the TEST line past the column limit, so I break it after the suite argument the way the formatter would. Merged names must stay unique within WindowsCommandLine. The old suites had no overlapping test names, and the function prefix keeps them distinct anyway. The comment above the round-trip test and the comment describing the splitter's documented examples still read correctly and need no edit. No test body changes. The random seed, the alphabet and every expected string stay exactly as they are.

Other things may need a look. Any CI job, script or documentation that filters with patterns like QuoteArgument.* or BuildBatchCommandLine.* would silently match nothing afterwards, so I should grep the build and CI configuration for the old suite names. Because the system-level test is renamed in parallel, a filter on WindowsCommandLine.* will not catch it: gtest filter patterns match the full name, suite dot test. That is probably the intent, but it is worth confirming that no existing filter expects the two to run together.

No new test is called for, because only the names change. The check is that the suite still builds and runs the same number of tests. The listing should show one WindowsCommandLine suite holding all of them, with no test dropped by a name clash or a typo in a macro argument. Every assertion, including the error kind and text checks for NUL bytes and line breaks, should pass exactly as before.